When an export finishes, the completion page only says that it succeeded. It never says which file the address records went to, so users have to guess or go looking. The page should show the written file's full path, and the text should be selectable. The Details button should also stop looking usable when the export changed nothing.

Right now frmWelcome keeps only m_changeRows and m_incompleteFile from the export outcome. cmdDetails_Click works out the output file again by calling OutputPath(txtDir(), txtFileName()), which could differ from what the export actually wrote. I'll store outcome.outputPath in a new m_outputPath member. The completion label is built from that value, and the Details refusal list uses it too, so both name the same file the exporter really used. The label goes under the good text. It is selectable by mouse, so the path can be copied. It starts hidden, and ChangeStage shows it only for kStageComplete, not on the failure page. The wording lives in a small text helper beside RecordsExportedText.

Details already hides when no contacts were written. When contacts were written but produced no change rows, it should still show but be disabled. The test should check that the label's text matches the exact output path on the success page and is absent on failure. It should also check that Details is disabled when no contact needed a change.